The rolling-bearing study window computes only the basic rating life (L10 and Lh). There is no way to get the modified rating life of ISO 281:2007. That life accounts for lubrication viscosity at operating temperature, the fatigue load limit and cleanliness, and engineers sizing real bearings need it. The window should take the extra inputs it needs: bore, outside diameter, Cu, viscosities at 40 and 100 °C, temperature and a cleanliness level. It should show the intermediate factors and Lnm/Lnmh, mark results stale when those inputs change, refuse impossible geometry without losing the basic life, and print the section in the report.

Today the Roulement window ends at the basic life. Its one frame, "Durée de Vie", holds the groups Frame1 through Frame12 and fits in the window at its design size, so no vertical bar appears, and the test checks exactly that. The report ends with the "L = … millions de Tours" line and the "Lh = … Heures" line. Nothing covers ISO 281:2007's aISO, so a user who wants a life that reflects lubrication and contamination has to work it out by hand.

I plan to add one more group box, FrameDureeCorrigee, under the existing ones. It holds the entries (d, D, Cu, ν40, ν100, T, the cleanliness combo) and read-only result fields (dm, ν, ν1, κ, eC, a1, aISO, Lnm, Lnmh, plus a note label). This keeps the new life next to the basic one: it reuses P from the same run and is computed by the same Calculer button. A separate dialog would duplicate the load inputs. Making the frame taller (frameHeight grows to 12050) while the client size stays the same means the window now scrolls. That is the honest consequence, and the test should say so: the vertical bar is visible, the horizontal one is not, and scrolling to the maximum brings the group's bottom edge inside the window.

The new entries must count as inputs. Adding them to declareInputs makes a change, such as picking another pollution level after a run, show LabelPerime. The result fields go into kBearingTargets so the calculation owns and clears them. The defaults need pinning: dimensions and viscosities open at "0", T at "70", results empty. The pollution combo is not editable, lists the seven cleanliness levels and starts on "Propreté normale". The numeric filter should apply to the new fields just as it does elsewhere. The eC tooltip should explain that the low end of the table range is used, the cautious choice.

The main edge case is a refused check, for example D smaller than d. The ISO part must fail alone. The basic life's warning (kMsgPLarge when P > C/2) comes first, then the modified-life message. P, C and L10 stay as computed, only the modified group empties, and the stale label stays hidden because the results match the inputs. An earlier valid Lnm must not linger after a refusal.

Locale matters too. Results follow the decimal separator, "60,00" in fr_FR and "60.00" in en_US, and Lnm keeps the grouped form, "166,937 180" in fr_FR and "166.937 180" in en_US. I'll run the worked example (VG 68 oil, 40/80 mm ball bearing, Cu 800) in both locales against the same figures. For printing, the report fields gain the new values, and the section is added after the Lh line only when TextLnm is not empty, so older studies print as before. The note line appears only when the label has text. The print test should check the order of the lines after "Lh = 1825,00 Heures". It has to allow for pdftotext folding "²" to "2", and it checks that no "Note :" line appears for this example.

Beyond this file, the entries struct gains ModifiedLifeEntries, and the calculation itself lives in a modified-life module whose viscosity (ASTM D341) and aISO formulas still need a careful look against the standard's tables.